Each recipient box on the sending page already carries a tooltip with that friend's own personalised text. That tooltip only appears on mouse hover, so someone who tabs into a recipient box never sees it. Keyboard users should see the friend's text when a recipient box gets focus.

In connectCounter, each recipient box from recipientBoxes() only has its textChanged hooked to showRecipientTexts. That slot probably sets the box's toolTip to the friend's rendered message. Qt shows tooltips on hover, not on focus, so a keyboard user never sees the text.

I want one small helper object, owned by the form, that I install on every recipient box inside the existing loop. When a box gains focus, it shows that box's current toolTip next to it. I prefer this to subclassing QLineEdit or adding focus handling to TForm1. The boxes are already plain QLineEdits, and one shared object keeps connectCounter short. The helper has to read the toolTip at the moment focus arrives, because the text changes as the memo or the number is edited. It should probably also show nothing when the tooltip is empty.

The test should put focus on CheckBox1 and press Tab. It should then confirm that focus lands on Edit11 and that QToolTip::text() becomes "Hi Al!" within the timeout. Afterwards it moves focus back to Memo1 so the rest of the test runs as before.